SI6 cards are not read properly by the card reader. When one is inserted, the reader treats it like an SI8-or-later card: it asks for blocks with the wrong command, looks for the card number in the wrong place in block 0, and ignores the card's 192-punch mode. The SI6 replies that do arrive are filed without the card number or layout being worked out. In polling mode the reader also asks for blocks past the last punch. An autosent card that loses a middle block is never shown. SI6 cards should read as reliably as the other series.

Today `handleCardInserted` always starts from `defaultCardLayout()` and marks every non-SI5 card as `SICardKind::SI8Plus`, so an SI6 card inserted with `SICard::si6Inserted` gets block requests sent with `SICard::readBlock`. An SI6 card answers block reads with 0xE1, not 0xEF, so those requests do not match what it expects. Its block 0 also keeps its header at different offsets, and the layout can change with its punch mode, since punches 65 to 192 live in blocks 2 to 5. `handleSI6Reply` puts the reply straight into `m_blockBuffer`, so block 0 of an SI6 card never sets the card number, series or layout. It only calls `tryAssemble`, and the reader never moves on to the next block.

My plan is to make the SI6 kind a real kind. On insertion the kind becomes `SICardKind::SI6` and the layout becomes `si6CardLayout()`. The layout carries its own `readCommand`, so `requestFirstBlock`, the 400ms autosend fallback and polling all send `m_currentCardLayout.readCommand` and no longer hard-code 0xEF. The autosend lambda has to capture that command as well. I pull the block-0 handling out of `handleBlockReply` into `storeBlock`. For an SI6 card it reads the number with the SI6 offsets, keeps the series as an "SI6…" type name (or plain "SI6" if the number does not map to one), and rebuilds the layout from block 0 with `si6CardLayout(data)` so the punch mode is used. SI5 cards skip this step, since they are read whole. Both the 0xEF path and `handleSI6Reply` then go through `storeBlock` and `afterBlock`, so they behave the same. A fresh block 0 still clears the older blocks and the assembled flag, as it does now.

The polling step now asks for the next block from the punch count in block 0. `requestNextPollingBlock` used to step through the request sequence by index and stop when the punch data showed a terminator. I use `nextBlockToRequest` over the buffer and layout, and I refuse to poll before block 0 has arrived, because without it the count is unknown. The "terminated early" log still appears when the count ends the read before the last block of the sequence. I considered keeping the terminator scan. The count is the card's own statement of how far it is filled, though, and on an SI6 in 192-punch mode the punch blocks are not in read order, so the count is the more reliable guide.

The ACK in polling mode used to hang on `blockCompletesCard`. I switch it to fire when this block is the one that turns `m_hasAssembledCurrentCard` from false to true. That ties the beep to the card actually being read and means it is sent only once.

`tryAssemble` has a problem with lost blocks. An autosent card that drops a middle block waits forever, because the station will not send that block again. So once block 0 is present, I let an autosent card assemble when `hasMissingMiddleBlock` says a later block came in after a gap, and it is read as far as it is sound. A polled card still waits, since it can ask for the block again. A block frame that is too short now logs the warning, tries assembly and returns without touching the buffer.

Tests should cover several cases. An SI6 card inserted and polled must send 0xE1 for every request and report the right number and an SI6 series. An SI6 card with more than 64 punches must read its extra blocks. Polling must stop at the block the count needs and send a single ACK. An autosent card missing a middle block must still publish, while a polled one must not. A short frame must not crash. A re-read of block 0 must reset the read.